The message window takes its picture as a bare number: 16, 32, 48 or 64. Any other value, 0 included, quietly falls back to the information picture. Callers across the program, the user-selection dialog among them, pass these magic numbers. A typo or a stray 0 compiles without complaint and shows the wrong picture. The call should only accept the four real pictures, so that a wrong one cannot compile and each call says by name what it shows.

Today ShowDlgMessage takes an int iconCode, and the header comment lists 16 as error, 32 as question, 48 as warning and 64 as information, with every other value showing the information picture. In this file, ButtonDelClick passes 64 for "Удалять больше нечего" and 48 for a wrong password. selectUser passes 16 for both the empty user list and the wrong password. Nothing ties these numbers to their meaning except memory, and the fallback hides mistakes. I want a scoped enum, MessageIcon, holding Error, Question, Warning and Information. Its values keep the system codes 16, 32, 48 and 64, so the dialog's setMessage can go on taking int(icon) without any change inside it.

I prefer a scoped enum to plain named constants. A named constant is still an int, so a literal 0 would still compile. The enum makes the compiler reject every untyped call. That means every caller has to move in the same change: this dialog, the teacher password dialogs, the teacher form, showFileProblems (which picks Error or Warning from its error flag), and the message-window tests. One test passes 0 today and has to pick Information, which is what 0 already showed, so behaviour stays the same. Other modules may still define their own icon constants, such as an ErrorIcon of 16, and they need a look. The tests should pin down that Error still shows the error picture and that Warning maps to icon index 2, as before.